When `node attach` is given a `--cap` value that names no capability, such as `Network` in the wrong case or a made-up `warp-drive`, the output's overrides line lists it among the others exactly as typed. Nothing says the value was ignored, so the user believes the override took effect. The report should say plainly which `--cap` values were passed over and list the names `--cap` accepts. This should work both when only planning and after a real attach. Separately, `auth status` prints the stored session's facts twice and should show them only once.

Today `capability_override` resolves a `--cap` value by matching it exactly against a private table of thirteen option names, and returns nothing when there is no match. The text renderer has no rule that speaks about misses. The report's detection object probably carries an `unrecognized_capability_overrides` list, but I still need to confirm that it is filled in on both paths. The fixed overrides line shows every value as given, so `Network` looks the same as `network`. The user gets no hint that matching is case-sensitive or that a typo was dropped.

I want a new outcome rule, `push_unrecognized_capability_overrides`, placed after `push_local_capability_snapshot` in `kOutcomeRules`. It prints one line naming the passed-over values and then the full set of names `--cap` takes. The renderer could keep its own copy of that set, but that would be a second thirteen-entry table that can drift from the parser. Instead I am moving the names into core as `capability_option_name` and adding a canonical-order `kAllCapabilities` array to the capability header. `capability_override` becomes a loop over that array, and the renderer builds its hint from the same source. The private `kOverrideNames` table then goes away. Both parser and hint follow the canonical enum order, so the hint lists the names in the same order `--help`-style text would.

The detection object sits at `/plan/detection` when the command only plans and at top-level `detection` when it attaches, so the rule looks in both places. If there is no detection object, or the list is empty, the rule adds nothing, and ordinary attach output keeps its current form. The rule prints the values as given, without normalizing them, because the point is to show the user what they typed next to what would have worked.

While in this file I am also cleaning up `auth status`. `push_auth_status_lines` flattens the session object into extra lines after stripping the members the fixed auth lines show, using `without_auth_line_members`. The fixed "session: " line now shows every member of the session, so those flattened lines only repeat it. I am dropping the flattening and that helper, and keeping the account-check failure line and the project-fit lines. The `auth status` golden outputs will need refreshing, and I need to check that nothing else calls the helper.

Tests should pin down golden output for a plan-only `node attach` with `--cap Network --cap warp-drive` and for a full attach against scripted replies with the same flags. Both must show the overrides line as typed, followed by the new line naming both values and the lowercase option names. A normal attach with valid caps should keep its existing golden output unchanged, which confirms the rule stays silent when nothing was passed over.